After the user closes Project Options, the IDE reloads the code templates but leaves the Tools toolbar as it was. Any edits to the tools list in that dialog stay invisible until the IDE restarts. The toolbar should show the new list right after the dialog closes.

Today ProjectOptions1Click calls CallOptionsLibrary with three arguments. The first is an empty lambda. The second is CodeWindowCount(). The third reloads templates through TQuillMemoCI::LoadTemplates. The options library can rewrite both tools.dat and templates.dat, but only the templates are read back. The tools toolbar keeps what it loaded at start-up, so edits to the tools list show up only after a restart.

The first callback is already free, so I can put the reload there and leave the templates callback where it is. The reload means calling LoadToolsBar on the tools file path built from GetExeDir() through ToolsFilePath. That is probably the same loader start-up uses, so the path logic stays in one place. This needs the ide/ToolsFile.h include, and the lambda has to capture this. I still need to check exactly when CallOptionsLibrary runs its first callback, relative to when the library writes the file. I should also check that LoadToolsBar clears the old buttons before adding new ones, so nothing is duplicated. A test should pin down that after the options call finishes, the toolbar matches the tools file on disk, and that templates still reload.